The two private helpers of TKombinationsPruefung that check a combination by name and by line number are spelled "Prufen". The class name itself writes the umlaut as "ue". Their spelling should match the class so the code reads consistently and is easier to search. Behaviour must not change.

NamenPrufen and LinienPrufen are private members declared in the class header. NamenPrufen sets Art, maps the lines to numbers in FNamen, and calls LinienPrufen to resolve them into FGeprueft. LinienPrufen walks the lines through StelleRechnen and returns how many passed. Neither spelling matches "Pruefung" in the class name. I rename both in the declaration and the definition, and at every call site. NamenPrufen is called from KombinationPrufen and ListeDurchgehen. LinienPrufen is called from NamenPrufen, Richtungsvarianten, MehrereRichtungen and Teilkombinationen.

I leave KombinationPrufen and LiniePrufen as they are. KombinationPrufen is probably called from outside the class, and LiniePrufen may be too, so renaming them would reach further than this cleanup should. Because the two helpers are private, outside callers are unlikely, but I still need to check for friends or tests that use the old names. I also need to check that no stale "Prufen" references remain. A build that succeeds, with combination results unchanged, is the check that matters here.